The property model keeps whatever descriptors and states the camera sends, at whatever size the camera chooses. A descriptor can carry thousands of attributes and long texts, and a state can carry a long value. So one misbehaving or hostile camera can push the agent's memory up without limit. For example, a list of 40,000 values is under half a megabyte on the wire but several megabytes once parsed. The model should refuse a descriptor or state that is too large to keep, log an error for it, and carry on with the rest of the session unharmed.

Right now ApplyDescriptor and ApplyState move the incoming record straight into the Property. This happens for an unlisted property via AppendUnlisted, for an incomplete one, and for a changed one. No size is considered anywhere. The model keeps every record it accepts until the property list removes it, and the camera decides how large each record is. The number of properties is already bounded by kMaxPropertyCount, but the bytes behind each property are not.

I want two limits measured in heap bytes of the parsed records, not wire bytes, because parsing is where the size grows. A cap on message size or on attribute count would miss long texts and long values, and would say little about what is actually held. The first limit caps a single descriptor. The second is a total budget across all descriptors and states. I'll put both in a small limits struct with defaults of 4 MiB per descriptor, which is far above a real list, and 64 MiB in total. The struct goes in as a defaulted constructor argument so that existing callers don't change and tests can pass tighter values. The measure is HeapBytes on descriptors and states. I still need to confirm it is available alongside the records, or add it there.

The per-descriptor check does not depend on the model's state, so it runs before the mutex is taken. The total check does depend on state. It has to count what a replacement gives back, so FitsBudget takes both the released and the taken size. Each path that stores a record goes through TakeDescriptor or TakeState, and those adjust m_heldBytes. ApplyPropertyList must call Release on every property it drops, so the count stays true, and an emptied model should go back to zero. A refusal leaves the property exactly as it was. An incomplete property stays incomplete and shows up in FindMissing, which fits the existing missing-descriptor reporting. A refused change to a complete property raises no notification. For an unlisted id, the budget is checked before AppendUnlisted, so nothing is appended for a record that will be refused. I'll expose GetHeldBytes so tests can read the count.

The refusal must be one error line per record and must not end the session. Other properties keep being read and written. The header comment needs a paragraph describing this behaviour.

An agent-level test should offer a 40,000-entry list descriptor and wait for the log line beginning "Vrex ch2 property descriptor (id=22) refused: it takes ". It should then check that property 21 can still be written, that only 21 is listed, and that the notifications are exactly "added 21" and "state 21". At model level, tests should pin down the accounting with small limits. Those cases are replacement that fits only because the old share is released, refusal over the total, release on removal, and zero after emptying.